The long-run player test allows each track change up to two seconds before calling it stuck. That is so loose that a real slowdown or near-hang passes unnoticed. The bound should only catch hangs, be tight enough to mean something, and still hold under ASan.

Today kSecondsPerChangeBound is 2.0, far beyond what one change actually costs. Under ASan a change takes about 30 ms, so a bound of 0.15 s still leaves around five times headroom for a slow sanitizer build while catching a stall long before it would disappear into a two-second allowance. I keep it framed as a hang check, not a speed check, and say so beside the constant so nobody tightens it into a benchmark. Any timing logic that turns this bound into a deadline may also need a look, in case it depends on a large allowance. The same goes for whether printing the measured per-change time, for which cstdio probably comes in, is wanted.

The comment above Settle currently describes two things at once: when figures are taken, and how the doubles' records are dropped. The dropping actually happens in Figures, which swaps now_playing.announced and now_playing.told empty before reading the heap. I split that comment so each half sits on the function that does the work. The test should still pin down that every change completes within the per-change bound and that the heap figures exclude the doubles' own bookkeeping.